Loading a save slot can go wrong in ways the player never gets told about. A slot whose files come from two different games, a slot file that is empty, cut short or malformed, or one holding impossible values (a negative year, a scenario or player faction out of range) can still be taken in, and the running game can end up partly replaced. Such a slot should be refused before anything is touched, with a message naming the offending file. A folder sitting where a slot file should be should be reported as not being a file. Older slots saved without any identifying mark must still load when their contents are sound.

The load path runs through SaveLoadScreen: open(2) gives the load screen, the slot digits are typed, and Command2_Click(1) copies the slot's busv, gunsv and save files over the live game files such as ini/busv.ini. As I read it, a slot is taken on trust. Nothing ties its three files to one another, and values are not range-checked before the copy starts. That is the cause. If gunsv1.ini is overwritten with another game's file, or one file is truncated, the live game can end up a mix of two games, or be half-replaced when parsing fails midway.

I want two guarantees. The first is that every file in the slot is read and checked before any live file is replaced, so a refusal leaves the running game byte-for-byte as it was. The second is that a slot written by this version carries a mark tying its files together, so a file swapped in from another save is caught by name. Rolling back after a failed copy is the obvious alternative, but it has more ways to fail than simply not starting the copy. For the same reason I prefer a mark written at save time over guessing from contents whether the files belong together.

Slots saved before the mark existed must keep working. When the stamp file is missing, the slot is judged on its contents alone. The first test pins this down from both sides. Slot 1 gets slot 2's gunsv while both stamps are present, and it is refused with a message naming save1 and gunsv1.ini. After stamp2.ini is deleted, slot 2 still loads, the screen closes, and ini/busv.ini shows 他武将, proving the other game's data really came in.

The content checks have edge cases the tests list one by one, and each old-style slot has its stamp removed so only contents decide. The cases are an empty busv3.ini, a busv3.ini of 100 complete officer records that ends exactly on a record boundary (probably fewer than the loader expects), a gunsv3.ini faction line with a letter where a number belongs, and a save3.ini of only three lines. The rest are built from a well-formed slot template and change one value: year -5, year 32767, scenario 0, scenario 9, and player faction 99. The boundary-cut file matters most, because a parser that stops cleanly at end of input would otherwise accept it. Each refusal must name its file and leave the snapshot unchanged.

A folder standing where busv4.ini should be is a different failure from a bad file. It gets its own message, 「\save\busv4.ini」はファイルではありません, so the player knows to look at the file system rather than at broken data.

The shared helper, refusedLoad, clears the messages, opens a fresh load screen, and clicks load. It expects the screen to stay open and ctx.confirmResult to remain 0, meaning no confirmation was ever asked, and it returns the last message. The loader, the save path that writes the stamp, and the message texts all change alongside. I still need to check that saving rewrites the stamp whenever a slot is overwritten, so a re-saved slot is never refused against a stale mark.